Three places work out how many pieces of work can run side by side within the memory budget: the branches of one elimination order, the branches planned per pedigree, and the values of the varied fraction in LOD-score mode. Each does its own arithmetic with its own upper cap, and two hardcode 1024. They should follow one rule, capped at the thread count the program accepts, so they cannot drift apart.

Today makeEliminationOrder divides limits.memoryEntries by cost.peakEntries (floored at 1), takes the floor and clamps it between 1 and maxConcurrentBranches. planBranches does the same with conditioning.predictedEntries, but divides the larger of limits.memoryEntries and wholeTreeEntries, and clamps to a literal 1024. valuesAtOnce in the LOD-score driver clamps to 1024 too, and it starts its sum of predictedEntries at 1.0, so every count is based on one extra entry. I'll move the rule into one function declared beside makeEliminationOrder, unitsFitting(memoryEntries, unitEntries), that clamps to maxConcurrentBranches. All three callers will use it, so the cap follows the accepted thread limit.

With the shared guard, valuesAtOnce can start its sum at 0.0. An empty orders list still divides by 1. The driver no longer needs <algorithm> or <cmath>, but I still need to check that it sees the new declaration through its includes. Tests should cover these cases. Zero or tiny memory gives 1. Huge memory gives exactly maxConcurrentBranches. A unitEntries below 1 counts as 1. An exact multiple floors to the quotient.